The web page's own scripts need to voice messages and build file names that mention how many points there are. They should use the same "1 point" / "5 points" wording as the rest of the app, and the live-region announcements should be handled in one place.

Today the `announce` EM_JS body does the DOM work itself. It finds the `announcer` element and sets its text. If the new sentence equals the current one, it appends a trailing no-break space so screen readers read it again. Page-side code that wants to announce something, such as a save, would have to copy that trick. I'll make the C++ side call `Module.announce` and move the repeat logic into the page script, which then has to define `Module.announce` before any C++ call reaches it. That still needs checking in the page code.

The point count wording lives in C++ as `pointAmount`, now shared by the copy and paste sentences. I'd rather export it than rebuild the pluralisation in JavaScript. I'll add a keepalive `bezierPointAmount` that returns it for the current `canvas.controlPoints` through `handOver`, like the other exported strings. The edge cases follow from the ternary: 1 gives "1 point", and 0 gives "0 points". A test should check 0, 1 and several points. It should also check that announcing the same sentence twice still changes the region's text.